When the analysis worker streams spectra quickly, the frequency graph should not try to repaint for every one. What is wanted is a repaint rate of at most about thirty times a second, however fast spectra arrive. The newest spectrum must still reach the screen shortly after it arrives, even if nothing follows it. A curve update alone should not repaint the spectrogram pane, and the colour bar should not repaint at all while only data changes. Tests should pin all of this down, because it decides how much CPU a live display costs.

The tests in this file already check that a burst of curves from the worker coalesces into one graph paint. They say nothing about a sustained stream, nor about which panes repaint. I want two tests that pin the behaviour a live source needs. The first is a cap on paints per second with a guaranteed trailing paint. The second is pane-level repaint discipline. The work alongside, in the graph code, is incremental. The queue hands over only the rows pushed since the last copy, a palette table replaces the per-pixel colour branches, and there are straight-line fast paths in the canvas. These tests are what tells me the widget side really paints less, not just faster.

For the rate test, a worker thread pushes a spectrogram row and a live curve every 2 ms for 400 ms. That is roughly 400 spectra a second. It then sends a final flat spectrum at 77 and records when it did. The GUI thread keeps pumping events with short waits. The paint count over that span must be at most lastSent_ms * 30 / 1000 + 1, where the plus one leaves room for a paint already due at the start. It must also be at least 3, so a widget that stops painting entirely cannot pass. I use QElapsedTimer and std::atomic for the handshake, and I print a one-line figure with the paint count and the latency so a run shows the numbers.

The delicate edge is the trailing spectrum. With throttling, the last update can land just after a paint and be held back. The stream then stops, so nothing else would trigger a repaint. The test waits, for up to a second, for the green curve to appear at the row for level 77, and then asserts a latency under 200 ms. That bound is generous for a loaded machine but still catches a lost final update. I read the pixel from the image the graph last painted, not from a grab, because grabbing would force a paint and hide the bug. The spectrogram image's right edge must also show the colour for 77 at its 80 dB top, so the last row is drawn too.

For the pane test, an event filter counts paint events on the spectrogram pane and on the colour bar. A small helper computes the curve's row on the default 0 to 160 dB spectrum scale, so each step can wait for its own curve level. I first let everything settle after an initial row and curve.

The steps are a curve alone, a curve with one row, a curve with three rows and another curve alone. Each must give exactly one graph paint. The spectrogram pane must repaint once when rows came and not at all when none did, and three rows must coalesce into one repaint. The colour bar must never repaint, since its image depends only on the scale. The hundred-millisecond wait after each step leaves time for any stray extra paint to show up.

At the end, the rows pushed at 20 dB must be blue at the right edge of the spectrogram. That shows the incremental drawing actually landed on screen and did not merely avoid repainting. The rate test depends on timing, so its bounds stay loose on the side of a slow machine and strict only where a real regression would appear.